On write-once media (CD-R, DVD-R), a VAT write-back can fail after it has already taken its blocks. This happens when the staging copy of the table's partial last block cannot get memory. The blocks it took then stay "allocated, not yet written." The next flush hangs, waiting for writes that never come. On CD-R, the strategy also stays one block ahead of the drive's next writable address, so the next write fails.

A failed write-back should leave nothing pending and keep the strategy and drive in step. The volume should stay dirty, so the next write-back records the whole table.

When the VAT outgrows its embedded room, the write-back records it in blocks of its own. It takes those blocks from the track's next writable address before it stages the table's contents. If the table length is not a multiple of 2048, the last block is partial and is staged from a copy. That copy needs a pool allocation, probably under the "UdfL" tag. If the allocation fails, the flush returns STATUS_INSUFFICIENT_RESOURCES. By then the blocks are already entered in the volume's PendingAllocationMcb and the strategy's NextWritable has moved past them. Nothing will ever be written there.

That gap causes two symptoms. The next flush closes the recording only after pending blocks are written, so it waits for blocks that never arrive. On CD-R the drive cannot skip an address, so the drive's next writable address stays behind the strategy's. The next write then targets the wrong place and fails.

One way to fix this is to rewind NextWritable and drop the pending run. But that is only correct if nothing else was allocated after these blocks. On write-once media I would rather not rely on that ordering. The alternative I prefer is to keep the blocks but make sure they get recorded as zeros. The next flush then writes something at every address the strategy took, the recording closes normally, and the drive's address matches the strategy's. I still need to look at how pending runs are written and whether there is already a path that pads a taken block with zeros. Either way, the failed write-back must not clear StateDirty, so the next write-back records the table again, whole and in fresh blocks.

There are edge cases. The failure may come after some of the table's blocks are staged and before others, so everything the failed attempt took must be accounted for, not only the partial last block. Both CD-R and DVD-R profiles should behave the same. The later successful write-back must produce a VAT that readers accept, and it must mount with the same entry count. This means the zeroed blocks must never be mistaken for a table.

The test fills the table past UdfVatEmbeddedRoom plus 64 by allocating ICB blocks and staging copies of the root entry. It asserts that the length is not block-aligned, so the copy path is used. It then fails the first "UdfL" allocation with ExPoolFailNthAllocation and expects STATUS_INSUFFICIENT_RESOURCES with StateDirty still set.

After that, FlushAndRefresh must finish in under 5000 ms of the test clock. The pending MCB must hold no real runs, and I will add a small helper that lists them as first block and count. After UdfRefreshTrackInfo, UdfGetNextWritableAddress must equal the partition start plus Ranges[0].NextWritable, read under the allocation mutex. Finally, a normal UdfFlushAllocationState and UdfFlushNow must succeed, readers must take the recorded copy, and after Remount the VatEntryCount must match what was there before.